When closing a ticket, the answer can be lost and no read can tell whether the close took effect. Today the screen shows the message and then does nothing more. The user is left unsure, and a second press may close the ticket twice. The ticket should be read again quietly, and a repeat close should wait for what that read shows.

In TicketDetailScreen::doClose the flow ends by rendering and showing a snack: an Error for NotDone, a Notice otherwise. For Outcome::Unknown that is where it stops. The ticket's state is never refreshed and the close is released at once. A second press could then send another close for a ticket that may already be closed. The position code elsewhere now holds a lost close until reads tell, so the ticket screen should behave the same way.

I keep the snack as it is. Only for Unknown do I go on and await m_writes->settle(kCloseItem, …). The close stays in flight while it awaits, so a repeat press waits for it. Inside, I run a quiet reload through doLoad with a fresh ++m_generation and the quiet flag set to true. That reuses the existing load path instead of adding a separate one. The lambda captures self, a guarded pointer, and checks it along with m_ticket and m_loading. It skips the reload if the screen is gone, holds no ticket, or is already loading. A test should check that a second press during that reload sends no second close, and that Done and NotDone return right away.